Tests that unmount an image can leave their temporary machine folder behind, or see it fail to go away cleanly. This happens because the old mount tree may still be getting removed when the test fixture tears down. Cleanup of the temporary machine should be reliable even while that removal is still running.

The TempMachine destructor restores the QBCD_MACHINE variable and resets the platform services. It then calls std::filesystem::remove_all on folder_ once and ignores any error. Until now that was enough, because the unmount removed the set-aside content itself before returning. Now the unmount forks a process of its own to remove the old tree, so that process can still be deleting entries inside folder_ when the fixture is destroyed. Two removers working on the same tree race. Ours can find a directory that is not yet empty, or an entry that vanishes under it, and either way it gives up.

I want the removal retried: up to 100 attempts, 50 ms apart. It stops early on success or on any error other than directory_not_empty or no_such_file_or_directory, because those two are the ones the race produces. A success reports no error, so the loop ends. Waiting for the child process would need the test to become a subreaper, as the benchmark does, to wait on a process the unmount forked. The unmount test itself also has to poll until the aside folder is gone before it compares the entries of the work folder.